The 40-byte bitmap information header is defined three times. The AVI container code has its own, the codec layer has one, and snapshots have another with differently named fields. They drift apart: the AVI version drops the resolution and palette fields when parsing and writes zeros when serializing. We want one header type shared by all three places, with AVI reading and writing every field, so frame descriptions pass between layers without lossy copying.

Today the AVI common header declares its own BitmapInfoHeader with kSize 40, Serialize and Parse. Parse reads only width, height, planes, bitCount, compression and sizeImage. Serialize writes zeros for the four trailing words. The codec layer already has a complete BitmapInfoHeader with size, pels-per-meter and colour counts, and snapshots carry a third copy named SnapshotBitmapHeader. I'll make the codec struct the only type, moved into its own codec header, with PixelFormat moved into a separate header of its own. The AVI byte-order handling becomes free functions, serializeBitmapInfoHeader and parseBitmapInfoHeader, rather than methods, because the codec type shouldn't know about the little-endian file layout.

One difference matters. The old AVI struct defaulted bitCount to 24, while the codec struct defaults to 0. Callers that relied on the old default, such as the interop test that never set bitCount, would silently change. So I'll add recordVideoBitmapHeader, which sets 24. Snapshots get the same treatment through a snapshotBitmapHeader initializer. Serialize always writes 40 as the size, even if a parsed header claimed a larger size. Tests should check that serializing and then parsing keeps compression and the trailing fields, and that records still come out 24-bit. The snapshot code that used imageSize and colorsUsed still needs to move to the new field names.